When the service's request limit runs out, the caller gets a "Timeout", but the request it gave up on keeps running on the wire. A stalled server can therefore hold the connection open for as long as it likes. Separately, a 307 relocation is followed wherever it points, even to another origin, and it carries the bearer token or code with it. A request that is given up on should really end. Relocations should stay on the origin the request was meant for.

Right now `_limited` only wraps the sending task in `withTimeout` with `_durations.requestLimit` and the message "Timeout". When the limit wins, nothing tells the transport to stop, so the underlying network request stays alive. I want `_limited` to take a shared `http::RequestAbort` alongside the task and pass `withTimeout` a give-up callback that calls `abort->abort()`. The same abort object then has to reach the sender. That means `plainPost`, `HttpService::get` and `HttpService::post` each gain an `abort` parameter, and every caller (`_postJson`, `makeAuthenticatedRequest`) creates one shared pointer and hands it to both the sender and `_limited`. A shared pointer fits because the timeout side and the request side each hold it with no clear owner between them. In the header, a forward declaration of `http::RequestAbort` is enough.

The header comment on `_sendFollowingRelocation` has to describe the new rule. A location on another scheme, host or port is not followed and fails as an `HttpClientException`, which means a transport failure, not an `AppException`. The failure message should name only the origin and never echo the query or the token. Tests should cover three things. First, a cross-origin 307 for each of port, host and scheme makes no connection to the other server. Second, a same-origin redirect still carries the Authorization header. Third, a stalled request is actually torn down once the limit passes.